When the picture window opens, it ends up slightly off from where it should be, because its position is applied only after it has already appeared. It should open in its intended place. The scale readout also crowds its small panel; a fifteen-digit value should fit.

Today the window overrides showEvent and calls FormShow after QWidget::showEvent. By then the native window exists and is mapped, so the geometry FormShow sets reaches the window manager late. A window manager takes a place given after mapping as the position of the inside, not of the frame, so the window lands shifted by the decoration. Positioning inside showEvent cannot avoid this. I'll instead override setVisible and call FormShow before QWidget::setVisible, only when visible is true and the widget is not yet visible, so repeated show calls don't re-place it. The override moves from protected to public to match QWidget::setVisible, so the header changes too. It's worth a look whether FormShow relies on anything that only exists after showing.

Separately, scaleLabel's font shrinks to 0.75 of its point size so fifteen digits fit the panel width. A test should confirm the window's frame position matches the stored placement after the first show, and that a second show while visible doesn't call FormShow again.